With fonts that report a negative leading, the plain-text layout packs lines too tightly, so neighbouring lines can overlap or clip. Line spacing should follow the font's own line height. When an edit changes a block's height, the lines below it should still repaint correctly.

LayOut calls setLeadingIncluded(true) on every line, so line.height() probably already includes the leading, negative or not. On top of that, each step adds std::ceil(line.leading()) whenever the leading is negative. If that is right, the negative part is counted twice and each following line moves up by it. Advancing y by line.height() alone gives the spacing the font asks for. Dropping that term removes the only use of <cmath>, but std::max still needs <algorithm>, and I sort the includes while I am there. Rounding y or clamping the leading would only hide the double count, so I am not doing that.

In documentChanged, a resize or a height change emits update with a hand-built huge rect that starts at -documentMargin. The signal's default argument already means "everything", so I call update() with a short comment that the lines below have moved. I still need to check that the default rect reaches the top margin. A test should use a font with negative leading and check that each block's height equals the sum of its line heights. It should also check that a height-changing edit triggers a full update, while other edits only update the block.